The C++ sources are formatted inconsistently. Project includes sit out of alphabetical order, with the viewers headers ahead of platform and support in this test. Some lines run far past the width used elsewhere. Wrapped boolean and bitwise expressions put the operator at the end of the line in some files and at the start in others. Adjacent string literals are crammed together on one line. I want the whole tree brought to one consistent, mechanical style so that reviews show only real changes and anyone can reformat locally without churn. Nothing about behaviour or test outcomes should change.

In this test file, the two viewers headers (frm_info.h and frm_previa.h) come before the platform and support includes. Every other group is sorted. Several statements also run well beyond the width the rest of the code keeps to. Examples are the writeBmp call that builds the top-down 32 by 32 image, the two QCOMPARE calls listing the expected info captions, the setCaption call that writes runs.rle, and the QVERIFY2 message built from the label heights. The tiny GIF is written as a run of adjacent hex literals, several to a line. Other parts of the tree show the same kind of drift. frmGeral's source has unsorted project and Qt includes and trailing `||` and `|` operators. The DIB packing helpers and the ICO reader test have hand-wrapped lines that would fit on one.

The cause is simply that nothing enforces a style. Each edit was wrapped by hand, so the result depends on who wrote it. I don't want to fix these spots one by one, because they would drift again. I'd rather run a single formatter configuration over every file, so the output is reproducible and can be checked automatically. The settings the output implies are these. The column limit is about 120. Includes are sorted within each block, with the system Qt block kept separate. A wrapped binary operator goes at the start of the continuation line. Adjacent string literals get one line each once the expression is broken. Continuation arguments are aligned to the open bracket where they fit, and moved to a fresh indented line where they don't.

The alternative is to keep the hand wrapping and only sort includes. That would leave the argument-alignment and operator-placement inconsistencies in place, and it gives no tool to check against. Reformatting everything at once makes one noisy change, but afterwards every diff is clean. Doing it now, with no logic mixed in, keeps the change easy to review as pure whitespace and ordering.

I need to check two edge cases. First, splitting adjacent string literals onto separate lines doesn't change the concatenated value. The GIF hex string stays the same bytes, so the comment about the 35-byte file and its last byte still holds. The same goes for the hand-assembled XOR rows in the ICO reader test. Second, reordering includes is only harmless if every header is self-contained. frm_info.h and frm_previa.h now come after support/editor_fixture.h, and in frmGeral's source tool_pictures.h, frm_about.h and the viewer headers move. If any of them quietly relied on an earlier include, the build will tell me, and the fix belongs in that header, not in the order. The kColours table in the ICO test gets realigned into columns. That is cosmetic only, and the list contents and order are unchanged.

No code beyond formatting should change. The tests in this file keep their setup and assertions untouched. That covers the captions for the 4-bit and top-down files, the short-read check on the GIF, and the RLE label-height loop.

For verification, the existing suite is the right check. Because nothing semantic moves, every test should build and pass exactly as before. I'll also run the formatter in check mode over the tree afterwards and expect no further edits. That proves the configuration is stable, which is what lets contributors rely on it.